Much of the code and test sources run well past a comfortable line width. Loop bodies sit on the same line as their `for`, and one-line function bodies share a line with the signature. Side-by-side review and diffs are harder to read, and the style differs from file to file. The sources, including the result-cell tests, should follow one consistent, narrower layout: long expressions and string literals wrapped, loop and function bodies on their own lines. Nothing may change in behaviour or in the texts the tests compare.

The result-cell tests currently contain several lines that are much longer than most of the code. These include the expected hint text for the `rsFile` column, written as a chain of adjacent string literals, the `EXPECT_TRUE(...endsWith(...)) << "twenty lines, no (...)"` check, and the `EXPECT_EQ(hint, ...)` that builds the expected line hint from `QStringLiteral` pieces and `QString(250, 'x')`. The helpers `Numbers` and `QuotedLines` and the table-driven loops over `cases` put the loop body on the same line as the `for` header. The production code and the other result tests have the same habits, for example a one-line `Number(qint64)` body and a single-line `for` that fills `DayNames`. So this is a project-wide reformatting, and this test file is only one part of it.

The layout has to come from the formatter, not from hand edits. That means the formatter settings probably need a narrower column limit and a rule that keeps loop bodies and function bodies off the header line. Then I run the formatter over every source and test file in one pass. Editing lines by hand would leave the next formatter run free to undo or redo my choices. It is also clear that not every short construct is being split. Short `if` statements like the `MaxHintRowLength` truncation stay on one line, and so do short lambdas like `OnOpenFile` in the fixture. Only the longer `OnShowInExplorer` lambda gets broken up. The settings need to match that behaviour rather than forcing every body onto its own line.

The most delicate part is the string literals. The formatter does not merge adjacent literals; it splits an over-long literal into further adjacent pieces. So the expected `rsFile` hint ends up with odd fragments such as a lone `"im "` and `"mit "` on their own lines. That looks awkward, but the characters are still identical once the compiler joins the pieces. The same applies on the production side, where `CellHint` rewraps its second `QStringLiteral` inside its own parentheses. The test compares the two texts, so what matters is that not one character changes, especially the spaces at the end of each fragment and the `\n` line breaks.

I could re-split those literals by hand at nicer word boundaries. But that risks dropping or doubling a space, and it brings no real gain. I'll leave the split where the formatter puts it. The `EXPECT_EQ(hint, ...)` concatenation behaves the same way: the `+` chain just wraps in a different place, and the operands stay the same and in the same order.

The other test files get the same treatment. Case tables in the result-action and result-view tests break long aggregate initialisers into one field per line. Streamed failure messages after `EXPECT_EQ` move onto a continuation line. Loops over `c.Clicks` and over the sixteen `FileAt` entries get their bodies on a separate line. The `DateTexts`, `Number`, `FoundRowsHint` and `CellHint` code in the implementation file changes the same way. Everything else that the formatter might touch still needs a look, so that no file is left in the old style.

No new test is needed. The check is that the build compiles unchanged and that every existing test still passes. That matters most for `TextAndHintOfEveryColumn`, whose expected hint depends on literal concatenation, and for `LineHintTrimsCutsLongTextsAndShowsNumbersWithoutText`, whose expected string is built across the new line break. Running the formatter a second time should then produce no further changes.